ASCII-only lower-casing is written out by hand in many places: the CSS colour parser, script name keys, the lexer, document extensions, SVG values, font family lists and a few more. The copies drift in style and wording. One shared helper should do it, so that every place folds case the same way and later fixes land once.

In TryStrToBGRA I copy the trimmed text into a std::string and run std::transform with a lambda. The lambda maps only 'A' to 'Z' down to lower case and leaves every other byte alone. It does this on purpose, so the result does not depend on the locale, and non-ASCII bytes pass through untouched. Then "grey" becomes "gray" and the keyword lookup follows. The same loop appears, worded differently, in ScriptNameKey, NormalisedExtension, the lexer's ReadWord, SvgValues' LowerCaseAscii, FontFamilyList's AsciiLowerCopy, a file-local AsciiLowerCase in the OpenRaster reader, and the script runtime's AsciiCase. I am replacing each copy with the shared AsciiLowerCase from a new AsciiCase header, and I am not using std::tolower, because that would bring in locale-dependent folding.

The upper-case needs, UpperCase in the runtime and FoldAsciiLetter in the explorer sort, go through the header's upper-case counterparts. Here the function now just includes the header and calls the shared helper. The rest of the parsing stays the same. A test should pin down that mixed-case names like "DarkGrey" still resolve, and that bytes at 0x80 and above stay unchanged.